The line-test helpers each carry their own copies of event pumping and temp-file handling, and other test suites have their own near-duplicates or open-coded loops. Tests should share one common way to pump events, wait on a condition and get a temporary directory, so the suites stay consistent, read alike and stop cleaning up temp directories by hand.

Right now this file defines PumpAtRestUntil, which loops until a deadline calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait and returns done() at the end. It also defines PumpAtRest on top of it, plus MakeTempDir using mkdtemp on a /tmp template and a WriteFile helper. Other suites do the same job their own way. The blocks test open-codes a Timer loop around processEvents, the engine ports test spins ProcessSystemEvents and uses enginetest::Pump, and display tests pull DoWhen and Pump from disptest. The fix is to rely on shared helpers. Those are Pump(seconds, Loop::AtRest), WaitUntil(pred, seconds, Loop::AtRest) and DoWhen from a common events header, and TempDir from a common test-files header. After that, this file keeps only the port and file-override helpers it owns, and the Qt includes go.

Callers have to switch over. That means the ports and link tests, and any other user of WriteFile, which I still need to hunt down. Callers that did fs::remove_all(dir) in TearDown drop it, and they drop the empty-string check too. That is only sound if TempDir fails the test itself and cleans up. I have to confirm that when I write it. The AtRest mode must keep the waiting behaviour of the old at-rest pump, because the AWAY and RETURNED event tests depend on it. The test to pin down is that ALostPortIsWatchedUntilItsDeviceIsBack still sees LOST exactly once, then AWAY once, then RETURNED.